The monitor simulator can hold a reply back (`--late`), but nothing checks what it does with requests that arrive while a reply is being held. A real busy monitor keeps those requests and answers each one afterwards, in the order they came, with its own reply. The host's tests for late replies depend on the simulator behaving that way. If it dropped, merged or reordered the queued requests, those tests would be measuring the simulator instead of the host. This behaviour should be pinned down at the simulator level.

The simulator tests already run the tool on a pty and check that it answers only at its own addresses and stops after a set number of requests. Nothing tests lateness together with queuing. The new hostile-bus host tests assume that a monitor holding a reply far beyond the guard still answers the requests behind it in order. The simulator therefore has to do that itself, and I want the point fixed where it is cheapest to see. Whether the simulator currently splits and keeps queued frames correctly still needs a look, and it may need a small change.

The test uses `--drift 0` so the raw values are fixed: 3915 for string voltage, 15 for current and 2500 for temperature. It uses `--late 1:300` so every reply is held for 300 ms. I write the string-voltage request first and wait 50 ms, so that request is already being held. Then I send the current and temperature requests in a single write. That is the awkward case: two frames arrive in one read, and they must stay two requests, not become one garbled frame or a single answer. I read three short replies of 5 bytes each. Every reply must pass `AcceptReply` for address 0x81 and carry its expected value in order.

For timing, I only assert lower bounds: the first reply at 300 ms or later, the queued two at 600 ms or later. That shows the queued replies waited behind the first and were held again after it, without making the test depend on scheduler jitter. Finally, after SIGTERM the simulator should exit with 0, and its summary should count "3 late". That confirms each queued request was delayed separately, not just the first.